Every atom is drawn fully opaque, so a dense layer of one species hides everything behind it. Users want to make chosen species partly see-through with `--transparency` or the configuration. Blended atoms should show the opaque atoms and bonds behind them, and anything in front should still hide them. This must also work on the GPU ray-cast ellipsoid path, not only on the tessellated one. The ray-cast path is what large runs use, and it must keep its current speed and memory bounds. In particular, a redraw where only the view changes must not resend every particle.

Right now `DrawRaycastEllipsoids` checks `RecordsCurrent`, uploads into `gl.records` only when the scene has changed, and then draws every record as instanced quads. It draws in batches of `raycastBatch`, with fences keeping at most `BATCHES_IN_FLIGHT` in flight. The attribute pointers of the vertex array are set to `gl.records` through `PointRecordsFrom`, which shifts them for each batch and resets them at the end. Each record's colour alpha is fixed at 255, and nothing blends.

Blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and depth writes off is only correct if the transparent atoms come after the opaque ones and the bonds, and go far to near. That order depends on the view, which changes at every redraw. The cached buffer is keyed on the scene version, not the view. Reordering it in place would mean a full re-upload on every frame, which defeats the cache. So I am splitting the atoms. `FillRaycastRecords` keeps only the opaque ones, so the cached buffer stays stable. The transparent ones go into a second buffer, `gl.transparentRecords`, which the caller refills each redraw in the order it passes. That order is usually small next to the whole scene. Order-independent transparency would avoid sorting, but it is far heavier than this shader path needs.

The batching loop with its fences should apply to both buffers, since a software rasteriser needs the same memory bound for transparent quads. I am lifting the loop into a local `DrawRecords(buffer, total)` instead of copying it. The awkward part is that vertex attribute pointers capture whichever array buffer was bound when they were set. Binding another buffer is therefore not enough: I have to call `PointRecordsFrom(0)` after binding the transparent one. Afterwards I rebind `gl.records` and point back at its start, so the next opaque draw finds the vertex array as it expects. For the opaque buffer alone, the old rule still holds: reset only if more than one batch moved the pointers. Batches go in record order, so splitting the transparent records across draws keeps the far-to-near order.

To fill the buffer, I orphan it with `glBufferData(nullptr, GL_STREAM_DRAW)` and map it for writing with invalidation. That avoids stalling on a previous frame's draw. I then write the records through `FillRaycastRecordsOf`. Its count can be smaller than `order.size()`, because an atom that can show no pixel is skipped, so I draw and return that count and not the order's length. If the map fails, or `glUnmapBuffer` reports the contents lost, I draw nothing and return 0. An empty order returns right after the `RaycastAvailable` check, without binding any buffer. The buffer is generated once in `MakeBuffers` next to the others.

Blend state and the depth mask belong to the caller, which pushes and pops them around the transparent pass. `DrawRecords` only disables culling, as before. Alpha now comes from `colour[3]`, set from the atom's opacity. I still need to check that the fragment shader carries that alpha through and does not force it to 1. The returned count lets the caller adjust `ellipsoidsOutsideView` for the transparent atoms.

Tests should pin down several things. The opaque record count must exclude transparent atoms. Moving only the view must not increase `RaycastUploads`, even with transparent atoms present. `DrawRaycastTransparent` must return the number of records actually filled. An opaque draw after a transparent one must still render correctly from `gl.records`. With a batch size smaller than the transparent count, set through `SetRaycastBatch`, the image must match the unbatched one. A transparent atom in front of an opaque one should blend, and one behind it should stay hidden.